The keyboard tests check that Up stops at the top of the decimals list, but nothing checks that Down stops at the bottom, on "x". A regression there, such as Down wrapping round or moving past the last entry, would go unnoticed.

The keyboard data table already has two rows for the decimals list, both reached with four Shift+Tab. "Down steps the list" presses Down once and expects Nb_Dec301. "Up steps it, then stops" presses Up three times and expects Nb_Dec001, so the top end is pinned. The bottom end is not. Judging by those two rows, the list probably runs 0, 1, 2, 3, x from a starting point of 2. If so, three Downs reach "x" and then push once more against the end, which is the case that matters. The trailing "01" in these identifiers is unclear to me, but it is the same in both existing rows, so I keep it.

I add this as one more row, the mirror of the Up row: same focus path, Down Down Down, expected Nb_Decx01. A separate test function is not worth it because the table drives the same key replay. The row has to fail if Down wraps to 0 or leaves "x" for anything else.